The Brisquet enhancer needs fixing on three counts. Reopening or closing it, or changing its format, on one thread can collide with audio processing on another. A failed allocation during open is not handled cleanly. With no engine, it outputs silence. It should pass audio through unchanged and behave like the other plugins.

Today the enhancer handles its lifetime on its own. The header defines its own out-of-memory status for open. The constructor swaps in a fresh default parameter set when it is given null. The source file has its own critical-section guard and its own try/catch factories. In open, streamChannels_ is written with no lock held, while processing may be reading it. I want the lock, the out-of-memory status and the create-or-null factories to come from shared runtime glue that the scope and spectrogram plugins can use too. Then the enhancer's local kStatusOutOfMemory has to go, probably so it doesn't collide with the shared definition; I still need to confirm where that lives.

Once the factory supplies the default parameter set, the constructor no longer has to handle null. So I'll narrow its comment to "takes ownership of parameters". Any code that builds the plugin directly with null would then break, and those callers still need a look. Open should read the channel state under the lock and build the new engine outside it. It should swap the engine in under the lock and destroy the old one after the lock is released. Tests should race open, close and format changes against processing on another thread. They should also fail each allocation inside open in turn and check that the plugin stays closed and passes audio unchanged, with an engine present once open finally succeeds. The no-engine test should now expect pass-through instead of silence.